In the gift voucher form, when the number field can't be edited (automatic numbering, or an already-used voucher), Tab still stops on it, so keyboard users land on a field they can't change. Tabbing should skip the number field whenever it is read-only, and still reach it when it is editable.

Right now `ShowNew` makes `txtNumber` read-only when `autoNumber` is set. `ShowVoucher` does the same when `autoNumber || v.used`. Read-only only blocks editing. The line edit keeps its focus policy, so it stays in the tab chain and can be clicked into. I want the focus policy to follow the read-only state. Set it to `Qt::NoFocus` when read-only and to `Qt::StrongFocus` otherwise. In `ShowVoucher` I key it off `txtNumber->isReadOnly()` right after setting read-only, so the two can't drift apart. I could disable the field instead, but that greys out the number, and users still need to read it clearly.

The form is reused, so both show paths must reset the policy each time. Otherwise a read-only display would leave focus blocked for a later editable one. Any other place that changes read-only on `txtNumber` probably needs the same treatment and should be checked. A test should show a new voucher with and without `autoNumber`, and a used voucher, then assert the focus policy and that Tab skips the field only when it is read-only.